The check that a boot entry identifier is a well-formed GUID, along with its bilingual error message, is written out twice: once privately beside the BCD edit operations and once inline in ApplyBootOptions. Keep one shared check so the rule and the message cannot drift apart.

ApplyBootOptions currently tests IsGuidText itself and builds the "Invalid boot entry identifier" message with Pick. That is why this file includes the language header. The BCD edit code has a file-local CheckId in its anonymous namespace that does exactly the same thing. RenameEntry, DeleteEntry, SetDisplayOrder, SetBootMenuPolicy, SetDefaultEntry and SetBootSequence all call it. Both copies exist because the identifier goes onto the bcdedit command line unquoted. I could leave the inline copy and keep the two in sync by hand, but a message change in one place would then silently miss the other.

Instead I'll move CheckId out of the anonymous namespace as CheckEntryId and declare it in the bcd_edit header next to IsGuidText. It keeps the rule: true only for a 38-character brace GUID, otherwise false with the reason in error. Every existing caller switches to it, and ApplyBootOptions calls it too. That lets me drop the language include from this file, since nothing else here uses Pick. A test should check that a non-GUID id makes ApplyBootOptions fail before it runs any bcdedit step, that applied stays empty, and that error ends with the id.